The compiler case-table test keeps its own helpers for reading `.kvs` case files. It splits them on `#--- ` header lines and lists the case files in its directory. An interpreter table test is wanted next. It will run whole programs and scripts from a separate case directory and compare what they print with `.expected` files. It needs exactly the same case-file format and file discovery. Copying the helpers would let the two tests drift apart. The file format and discovery should be defined in one place, and both table tests should follow it with no change to the compiler test's behaviour.

Right now the compiler case test defines everything in its anonymous namespace. There is the `Case` struct with header, expr flag and text. `ReadFile` slurps a path in binary mode. `SplitCases` opens a new case on each line starting with "#--- " and sets `expr` when the header starts with "expr". It then appends later lines with a newline and pops the trailing newline at the end. `CaseFiles` walks `TEST_SOURCE_DIR/tests/runner/code/cases`, keeps `.kvs` files and sorts them. `RunCase` and the test body use these to build the actual output and compare it case by case against the `.expected` file.

The interpreter test I'm about to add reads `cases_run` with the same header convention. It also needs to pull the words out of a header: kind, name, then options like `uninitzero`. Both tests link into the same test binary, most likely. So two copies of `Case` in different anonymous namespaces would compile, but they would be pure duplication.

I'll move `Case`, the file reader, `SplitCases` and a directory-parameterised file lister into a shared header, `tests/runner/code/CaseFile.h`, as inline functions. I'll also add a small `HeaderWords` splitter there for the new test. I'm renaming `ReadFile` to `ReadCaseFile` because a bare `ReadFile` in a shared header is too generic a name to leak into every includer. Making the lister take the directory as a parameter, as `CaseFilesIn`, is better than two hardcoded functions. The compiler test keeps a one-line `CaseFiles()` wrapper that passes its old path, so its call sites stay put.

The moved code must keep the same logic. That means the same "#--- " prefix and substr(5), the same `expr` detection, the same skipping of lines before the first header, and the same trailing-newline pop. Otherwise existing `.expected` comparisons would shift. The shared header needs its own includes: `<algorithm>` for the sort, plus fstream, sstream, filesystem, string and vector. It should not rely on the including file. `RunCase` in the compiler test still takes `const Case&`, which now refers to the global struct. No test of its own is needed for this step. The compiler case test passing unchanged against the current `.expected` files is the check. The new interpreter test then exercises the same helpers on another directory.